When extraction fails because the disk is full or the user's quota is used up, the tool ends with the generic write-failure exit code. Scripts need to tell this case apart from other failures, so it should end with its own exit status.

Most of the work of surfacing the full-disk failure happens elsewhere. Handle streams now raise a distinct full-disk exception that names the folder. The sliding-window writer passes that exception through unchanged. Extraction closes the temporary file so a write refused only at close is caught too.

ExitCodeFor maps exceptions to exit codes. It checks password errors first, then unsupported methods and versions, and after that the rest of the ladder. A full-disk failure now arrives as EDiskFull, which derives from EWriteError. Whatever later branch would catch a write error would therefore swallow it under a more general code. I add kExitDiskFull = 50, placed between the no-match and aborted constants. I test for EDiskFull right after the password check and before the unsupported-method check. That way the subclass is caught before any broader EFilerError or EWriteError branch further down. I should still check that no earlier branch already matches a write error.

The same code covers both ENOSPC and EDQUOT. The user's remedy is the same either way, and the message text already says which one it was. A test should throw an EDiskFull through the top-level handler and expect exit status 50. It should also check that a plain EWriteError still gets its old code.